The journal session and the screen registry are process-wide singletons that tests must reset by hand before and after use. A test that forgets a reset, or stops early, leaves state behind for the next test. Tests should instead get a fresh session or registry that cleans up on its own when it goes out of scope.

Today JournalSession::instance() returns a function-local static, and ScreenRegistry::instance() returns a heap registry that is never freed. Tests reach for these and call resetForTests() before and after, often inside a qScopeGuard that also clears the desktop. Both objects are the same for the whole process, so a test's isolation depends on every reset being written and reached. I plan to make both derive from toolkit::Current, which per its header comments lets the program's object be made on first use while a test makes its own. The constructors become public, instance() stays as the way to find the current one, and resetForTests() goes away.

In this test file, unusableJournal and lostAtExitIsReported can then hold a local JournalSession, and the scope guard only has to clear the desktop. The registry needs a destructor that deletes its screens. It should first copy and clear m_screens, because a screen being deleted may still look its registry up. Other places change too: the screen-text helper, the JournalInFolder fixture, offWritesNothing, and ProgramFixture, whose teardown becomes screens.reset(). The tests should still show that check() fails and shows one box for an unusable path, and that lost records are reported at exit.